Sorting a large grid is far slower than it should be, because each row swap of the sort is announced on its own as a renumbering of the stored cells. The undo history and the edit session then walk their cells again for every swap, and a big sort can make a million swaps. I want a sort's renumbering announced once, as one reorder of the rows, when the sort ends. The result must match what the swaps one at a time would have given. Hidden rows keep their places, only the columns the sort actually moves are renumbered, and a sort that fails partway still announces the swaps it made.

SortSwapRows counts the swap, swaps the FSortRowXRef entries and keeps SortRow following its content. The renumbering each swap causes is probably announced straight away through FRows, so every listener pays a full pass over its cells per swap. ReorderSortedRows walks each cycle of the permutation with SortSwapRows, so it pays the same cost. What the listeners need is the final mapping, not each step. So I will gather the swaps into an order of the shown rows and tell the row space once, as one reorder limited to a range of columns.

I will keep the per-swap path for a plain SortSwapRows outside any sort. Inside a sort, WithSortSwapsTold holds the gathered order in FSortOrder. If a sort is already running, a nested one just runs and is told with the outer. The order is told when the sort returns, and also in a catch before rethrowing, so a failing sort leaves the listeners consistent. SortSwappedColumns gives the columns a swap moves: only the sort column under SortSettings.SingleColumn, otherwise all of them. The first column is dropped when the caller restores it afterwards. If that leaves first greater than last, nothing is told. For ReorderSortedRows, recording each swap means a random lookup per swap, so it hands the whole order over at once. It then sets FSortOrderWhole while the cycle walk, which moves into SwapIntoOrder, runs without recording. TRenumbering needs a Reorder kind holding a new row for each old one, plus a column range that Map leaves cells outside of untouched.

The tests should pin down the following. A swap across hidden rows moves the right stored rows, and the hidden rows stay put. A three-cycle maps correctly. Swaps that cancel out, like no swap at all, are told zero times. A column outside the range is unaffected. A whole-run reorder, on fresh rows, on rows moved before, or on a run past the end, leaves the same sources that swaps would.